The fan-out source that builds each instance's (target, args, kwargs) set from a Pcall's common and per-instance inputs is hard to follow. It builds those sets in two different ways, but nothing at the top of the file says so, when each is used, or how a batch falls from one to the other. Readers need this before they touch the code.

The file's header only says that the fan-out zips one argument set per instance from the common and per-instance inputs. Below it sit three kinds of code with nothing to separate them. There are helpers used everywhere, such as add_count and make_set. There is the generic path: entry_if_any and argument_set read self.<name>[i] afresh for every instance, as Python code would. Then comes the snapshot machinery, which reads the inputs once, under the condition that nothing of the class or the inputs runs Python code between the per-instance reads. A reader coming in cold has to rebuild that structure, and the fallback rule, from the bodies. I want to fix that with comments only, so behaviour stays the same.

I prefer this to splitting the roads into separate files. make_set and the counting helpers are shared, and a split would move code without making it clearer. So I extend the header to name the two roads and say when the snapshot one applies: while the inputs are built-in types that run no Python code when read. I also state the fallback: an instance the snapshot road cannot build exactly, because of an unknown type or a key that is not a str, goes to the generic road, and so do all instances after it. I still need to check that statement against the snapshot code before writing it down. Then I put short banners above the shared helpers, the generic road and the snapshot road. Since nothing executes differently, no new test is needed. The existing tests should still pass unchanged.